Incoming-call sharing between PCs through an MQTT broker has no place in the settings window. Users need a way to choose whether this PC shares nothing, sends the calls it receives from its Mirel adapter, or receives calls from the broker. They also need to enter the broker's host, port, user, password, CA certificate and topic, and to see the live broker state. On a receiving PC, the connection tab should not report adapter state that no longer applies. It should say that calls come from the broker, and its connection reset should be unavailable.

The settings form fills its controls from TAppSettings in FillFromSettings and reads them back in CollectSettings, which today ends with a plain `return true`. Each tick of MirelCheckTimer refreshes the port list and calls ShowConnectionState. That function already handles one mode that replaces the adapter: in simulator mode it shows a blue message and disables MirelConnResetButton. A receiving PC is in the same position, because the main form takes calls from the broker rather than from a port. I add a second early branch for it. When MainForm->Share->Receiving() is true, the label says MQTTブローカーから着信を受信しています。 in blue and the reset button is disabled. The simulator check stays first.

The new 共有 tab's controls still have to be connected to the settings. FillFromSettings calls FillShare(settings.Share). CollectSettings returns CollectShare(settings.Share), so invalid share input can stop the save the same way the other collectors presumably do. CollectShare still needs a check of how it reports problems, probably through Refuse with the share tab. The timer tick also calls ShowShareState, so ShareStatusLabel follows the broker connection live, for example showing MQTTブローカーと接続中です。.

Both status labels need coloured text. The local SetStateText helper in this file's anonymous namespace cannot be shared, so I move it into its own header under ui and include that here. I prefer that to writing a second copy for the share label, and it keeps one definition if other windows later show share state. This file also needs core/CallShare.h so it can ask MainForm->Share whether it is receiving.

Handlers follow the existing `on(...)` pattern, so any exception is caught inside the event loop. One loop connects all three mode radios to ShareModeRadioClick under the action name 共有方法. That handler probably enables or greys out the broker fields to match the chosen mode, likely with SetFieldEnabled. SelectCaFileButton gets its own handler under CA証明書の選択, probably using the file dialogs already included. One edge case is that ShowConnectionState dereferences MainForm->Share only after the null check on MainForm. The main form must always create its Share object, which still needs a look.

The UI test should select the receive radio, press OK, and wait until the main form is receiving. It should confirm that exactly one client exists, with a persistent session and the expected subscription topic. It should drive the broker state and check that the tray icon, the tray tip, the connection tab text and ShareStatusLabel all follow it. It should check that a finished port search then opens nothing. It should save again without changes and confirm that no second client appears. Finally, it should switch back to 共有しない and check that the client goes away, that the port search resumes, and that the tray tip returns to Teloria II.